Once a slice load starts in the panel, it can't be stopped. Closing the panel waits for the whole load to finish. When a load leaves files out, nothing says how many or why. Users want Esc to stop a running load and keep what was read. Closing should end a load early too. After a load that skipped files or stopped, one line should explain it.

Today SlicesCtrl only shows a thin loadBar while sliceDatas works on loadThread. The destructor just quits the thread and waits forever, so a long selection keeps the panel alive until every file is read. A user who picks the wrong folder has no way out. When files are skipped as not slice files or unreadable, the panel says nothing. The loader side needs a stop request, a permanent stop for teardown, and a report with a message, read count and stopped flag. That part needs a look in SliceDatas. In the header I declare a keyPressEvent override: Esc asks for a stop only while !dataReady(), and any other key goes on to QFrame. I also add a word-wrapped loadNote label under loadBar. I put the reason in a label rather than a dialog so it stays out of the way.

In noticedLoadFilesFinished, once data is ready, I set the note and the nameList_ tool tip from report.message(). I hide the note when the message is empty, so a clean load clears the previous one. The destructor calls stopForGood() before quit and wait, so the load ends at its next check and nothing is freed under a running worker. The tests should cover three cases. A mixed selection should give the exact skipped-files line, and a clean reload should clear it. Esc during a large load should leave fewer names listed, equal to report.read. Deleting the panel mid-load should stop it early.